On Linux, a plug-in editor has to react when its X11 connection has input. The run loop the host hands us can run timers, but it has no way to watch a file descriptor, so an embedded editor has nothing to wake it up from the host's own loop. We want a descriptor watch that goes through the host's loop. The callback should fire on the loop's thread whenever the descriptor has input or has been closed, and the watch should be torn down cleanly.

Today HostRunLoop wraps the host's Linux::IRunLoop and only supports timers. Each timer is a ref-counted ITimerHandler kept in timers_ under an id taken from nextId_. It is unregistered and released in removeTimer and in the destructor. The host interface already has registerEventHandler and unregisterEventHandler, which call onFDIsSet. So the natural fix copies the timer pattern. I add a small ref-counted EventHandler that forwards onFDIsSet to a RunLoopCallback and context. I override addFdHandler and removeFdHandler, keep the handlers in their own handlers_ map, and draw their ids from the same nextId_ counter. Sharing the counter means timer ids and handler ids never collide.

The edge cases to handle:
- A null callback or a negative fd returns 0 without creating anything.
- If the host rejects the registration (result is not kResultOk), I release the new handler and return 0. Otherwise it leaks and can never be removed.
- removeFdHandler with an unknown id does nothing.
- It erases the map entry before unregistering and releasing, mirroring removeTimer.
- The destructor has to unregister and release the remaining handlers as well as the timers, both before host_->release().

The base RunLoop defaults addFdHandler to return 0, so other loops keep working.

A test should check:
- the callback runs when the fd becomes readable;
- a rejected registration gives 0;
- after removal the host no longer holds the handler;
- destroying the loop unregisters every outstanding handler.